Checking a sealed log can wrongly claim that minutes after the last checkpoint "are not sealed" when samples are taken a fraction of a second after the second, as real loggers do. The tests use whole-second times, so they miss this. Clean logs must check clean whatever their milliseconds.

The SealedLog fixture builds its sample times with QTime(9, 0, 30), and the hourAt helper in ChainsAcrossEveryShapeOfLogCheckClean uses QTime(h, mi, 30). Both land exactly on the second. The checker finds where a record's sealed minutes end by comparing the local time in milliseconds of each slot from 119 back to the last checkpoint's logged minute with the time of the record's last checkpoint. A checkpoint names its time to the second, as ISO 8601 writes it, so with real sub-second samples the two values probably never match. SealedEndSlot then falls back to slot 119, and a record ended early cannot be placed correctly. Whole-second test data hides this.

I am fixing the checker to compare whole seconds on both sides. Its rounding floors negative values, so times before the epoch land in the correct second. In the tests I give the fixture and hourAt 250 ms, so every case runs on sub-second samples. The tests should pin down that every shape of log still checks clean with no "not sealed" finding, and that EveryTamperingIsNamed still names each tampering.